The Fonts dialog has three faults. The background colour list shows programmer names such as "clWhite" and "clBtnFace" rather than words people read. The font size box fights the user: once it is cleared, it refills itself, so typing 18 gives 618. Sizes outside 6 to 24 also reach the preview and the stored value. After Reset, clicking the text or link colour that was chosen before does nothing, so that colour cannot be picked again. The list should show plain names, the size box should let people type while every reader gets a size in range, and Reset should leave every colour choosable.

When the size box changes, TFontForm::ListBoxClicks calls SetTextSize with FontSizeEdit->Value(). SetTextSize stores the size, passes it to the font viewer, and writes the box whenever the value differs or the text is empty. That write is the bug. Clearing the box with Ctrl+A and Backspace raises a change, SetTextSize sees empty text and puts a number back. The next keystrokes are then added to that number, which is how 18 becomes 618. Nothing limits the stored size either, so FTextSize and the viewer can receive whatever arrives.

I will split the work. A new ShowTextSize clamps the size to the box's MinValue and MaxValue with ClampSpinValue, stores it, and sets the viewer's default size. It never touches the box. ListBoxClicks calls only ShowTextSize for the size box, so an empty or half-typed entry stays as the user left it while the preview follows. SetTextSize, which other code uses to hand a size in, calls ShowTextSize and then writes the clamped FTextSize back into the box under FWriting. Handing in 40 therefore shows 24 in the box. I am not making the handler rewrite the box on each keystroke, because that is exactly what breaks typing. Whether an empty box reads as the least size and whether leaving the box snaps its text into range depends on TSpinEdit; the tests rely on both, so I need to check that widget.

The Reset fault is in the colour grids. SetTextColor and SetLinkColor disable the grid's foreground but keep its foreground index. After Reset, pressing the cell chosen before is probably taken as no change, so TextColor stays black. Both setters should also call ForgetForeground so the grid holds no choice of its own. The constructor already did a manual version of this by enabling the foreground, setting the index to -1 and disabling it again. It should use the same ForgetForeground call so that one path covers both cases.

The readable names are a change to ColorToName and NameToColor and the list they fill, probably kept elsewhere. The list should hold 17 entries, with "Black" first and "Lime" at row 10. The system colours get a "(system)" suffix, such as "Button face (system)" and "Window text (system)". A colour outside the list still becomes a "$00BBGGRR" string. NameToColor has to accept the new names and reject the old "clBtnFace", so that a name and its colour map cleanly in both directions. The existing checks that expected "clWhite" and "clBtnFace" need updating.

The tests should check the following. For the list, they cover the count, sample rows, and that selecting row 10 gives clLime to both BackColor and the viewer. SetBackColor(clWindowText) must select its readable entry, and NameToColor must work both ways. For the size box, a focused box that is cleared shows empty text and reads as 6. Typing 1 and 8 gives "18", with the viewer at 18. Setting "99" keeps that text while Value, TextSize and the viewer all read 24. Setting "-5" reads as 6, and moving focus to OK shows "6". SetTextSize(40) yields 24 in both the value and the text.

For Reset, the test sets black text and blue links and presses red and lime in the grids. After ResetButtonClick it checks that the originals are back, then presses the same cells again. It expects clRed in TextColor and in the viewer, and clLime in LinkColor.